When the touch controller is present but this user cannot open it (on Linux, a hidraw node without the udev rule), the tool reports that no controller answered. Instead it should name the controller's path and give the reason, such as permission denied. It should also exit with a distinct status, so users know how to fix the access.

This header declares the subset of the Windows API the patch code uses on every platform. It has Sleep, GetTickCount, MessageBoxA and CreateFileA, but nothing that reports why an open failed. The CLI therefore only sees an invalid handle. It folds a locked controller into the "no answer" outcome, and list can only print "(cannot open)". To tell permission apart from absence, the caller has to read the error after a failed CreateFileA, as real Windows does.

So I am declaring GetLastError, along with ERROR_FILE_NOT_FOUND (2) and ERROR_ACCESS_DENIED (5). With these, the CLI can map an error to "permission denied", "not found" or a generic "error N". Every platform layer has to define GetLastError. The simulated bus needs a lastError field that Open sets, plus an AccessDenied failure kind. Tests should pin three things: the named path and reason, the new exit status, and the JSON "inaccessible" fields. They should also check that a locked device on a non-vendor usage page is not counted as the controller.